The shop menu's load item checks for the save file using its own hard-coded file name, kept separately from the rest of the save code. If the save name changes or the two copies drift apart, the load item is enabled or greyed out wrongly. The menu should agree with the save code on which file counts as the save.

Today OpenShopMenu enables "mload" based on std::filesystem::exists on a file-local constant, kSaveFile, set to "Tolmark.dat" in the current folder. Nothing ties that string to whatever the save code actually writes or reads, so it is a second source of truth. I'll drop the local constant, include save/save_file.h, and check the shared kSaveFileName instead. I'm assuming that header exposes the name; if it doesn't yet, it needs adding there, plus a check that the loader uses the same constant.

I'll keep the error_code overload so a permission or I/O error just disables the item rather than throwing. I'll wrap the name in std::filesystem::path explicitly, since its type in the header may differ from const char*. A test should create and remove a file with that name and check that "mload" is enabled only when the file exists, including in the busy case.